The file dialogs always start wherever the system chooses, not in the folder of the model being worked on. When the model lives somewhere deep, the user has to browse back to it every time. The dialogs should start in the current file's folder, and start with no folder when no file is open yet. Import should offer "All files" as Open does. A name typed without its extension or in different capitals should find the existing file, and saving should write that file again rather than a second one beside it. A model saved as "mymodel" must open again cleanly.

The scenario test for opening a file with faces already checks the Open dialog: three filters, the first "3D data (*.dat)" with "*.dat", filter index 0, and an empty proposed name. Nothing checks the folder a dialog starts in. Nothing checks how a name typed without its extension, or in other capitals, is matched to a file on disk. The data file test still writes and expects "BOX.DAT". So the extension added to a bare name is probably upper case today. On a file system that tells capitals apart, "box" then finds neither "box.dat" nor "BOX.DAT" reliably. Saving can also leave a second file next to the one that was opened.

I want the dialog request to carry a starting folder, taken from shellState.currentDataFile. It should be empty before any file is open. Open, Import, Save as and HPGL export should all use it. I test it with a folder named "v1.2" because the period in that name must not be mistaken for an extension when the folder part is split off. Open and Import should both have three filters, the last being "All files (*)" with "*". Save as and the export keep a single filter.

For names, I prefer looking up the actual file on disk over forcing one spelling. If "BOX.DAT" exists, opening "box" should read it and record that exact path as the current file. Save then asks to overwrite and writes "BOX.DAT", and neither "box.dat" nor "BOX.dat" appears. That last check can only pass where the file system tells capitals apart. The default extension probably becomes lower-case ".dat", so the data file test's names need to follow that. A trailing period must still mean "no extension".

The round trip has to be covered as well. Save as "mymodel" must write "mymodel.dat". Open must then propose "mymodel.dat" and read it without a "Cannot open" message. The test should report the message texts if the read fails.